The command-line tool's tests do not yet cover its `decode`, `utf8-to-gb18030` and `download` commands. A wrong conversion, a missing error exit code, or a failed download that leaves a partial file behind would all go unnoticed. These behaviours should be pinned down.

The CLI test file already has a `cli(home, ...)` helper, and the `link` tests use it to check output and exit status. I want two more groups in the same style. For conversion, `decode` on `%E4%B8%AD%41` should print "中A" and a newline. `utf8-to-gb18030` reads stdin, so I call `runCommand` with a `printf` pipe into `binaryDir()/kavo-cli`. Its output should equal `gbk("中")`. Invalid UTF-8 such as `a\377` should exit with status 1 specifically, not just any nonzero code.

For download, I point it at 127.0.0.1 port 1, which should refuse the connection quickly. I pass `-n 2` so the multi-segment path runs. The target sits inside the temp home. The test asserts a nonzero exit, empty stdout and no file left at the target. I avoid the scripted server here because a refused connection is enough to exercise the failure path. Whether the CLI removes partial output on failure still needs checking against the download code.